The two diagnostic readers in the ODBC handle code, one for the wide diagnostic call and one for the narrow call, are near copies of the same loop and have drifted apart. The wide reader always converts all five SQLSTATE characters, so a driver that fills in a shorter or empty state leaves NUL characters inside the reported SQLSTATE. The narrow reader stops at the terminator, but does so with `strnlen`, which is not standard C++. Both paths should treat the state and the message the same way, and a fix made to one should reach the other.

Today `readWideRecord` and `readNarrowRecord` each hold their own copy of the same routine. Each calls its diagnostic function, `SQLGetDiagRecW` or `SQLGetDiagRec`, with a growable message buffer. On success it regrows the buffer to `textLength + 1`, capped at 32767, whenever the message did not fit, and then builds the SQLSTATE and a trimmed message. The wide reader passes its text through `toUtf8`. The narrow reader copies the driver's bytes as they are. Apart from that the two should match, but they differ in small ways. The narrow buffer starts at 2048 characters and the wide one at 1024. The narrow state is cut at its first NUL with `::strnlen`. The wide state goes through `toUtf8(state, SQL_SQLSTATE_SIZE)`, which always converts five characters.

That last point is the real fault. The state buffer is zero-initialised. If a driver writes fewer than five characters, or none, the wide path puts embedded NULs into `sqlState`, and any comparison against an expected state then fails quietly. The narrow path does not have this problem, because it cuts the state at its first NUL and the copy does not. The duplication is the cause. The missing terminator check is the symptom.

I could simply add a length scan to the wide reader and leave the copies alone, but that keeps two loops that have already drifted. I would rather write the loop once, as a template over the character type. It takes the diagnostic function as a pointer with the exact ODBC signature, plus a conversion callable that turns a run of characters into a `std::string`. The wide wrapper passes `SQLGetDiagRecW` and a lambda calling `toUtf8`. The narrow wrapper passes `SQLGetDiagRec` and a lambda that reinterprets the bytes as a `std::string`. The state length comes from a plain bounded scan up to `SQL_SQLSTATE_SIZE`, which drops the need for `strnlen` and for `<cstring>`. A runtime flag with branches inside one function would work too, but the buffer types differ, so a template is the cleaner split. The function pointer keeps the call sites explicit, and the wrappers keep their current names and signatures for the callers in this file.

Edge cases need care. `textLength` can be negative, and the existing clamp to zero and to `text.size() - 1` stays. The 32767 cap matters because the size is passed as `SQLSMALLINT`. The scan must stop at five characters even if the driver fills all six slots, so that it never reads past the buffer. For a wide state the scan compares `SQLWCHAR` against 0, which is correct for either width of that type. A state of five non-NUL characters gives exactly the same result as now.

One thing does change in behaviour: the narrow path's first buffer drops from 2048 to 1024 characters. Longer messages still come through in full because the loop regrows the buffer, so this costs at most one extra call. Callers of these wrappers should not need changes, but I'll check whether anything in the file compares `sqlState` in a way that relied on the old padding.

A test should pin down several cases. A wide diagnostic whose state is empty or shorter than five characters should yield a `sqlState` with no embedded NULs. A normal five-character state should come through unchanged on both paths. A message longer than the first buffer should arrive whole and trimmed on both paths. The narrow path's byte-for-byte copy should be preserved.